The map preview gives no text for the label under the mouse. It also says nothing when a slot joins using a mark that its chosen name does not show, kept from another source. Users cannot tell where such a mark comes from or which junctions it changes. Clear wording is wanted beside the slot, in its tooltip and in the preview.

This file is where user-facing wording lives as small functions, such as runSucceeded wrapping an escaped file name. The header groups the preview text with the undo/redo strings, so the new wording belongs here too and not inline in the window code. I want four pieces. The hovered label appended as "; label" plus the quoted name. A short "X (kept)" tag for beside the slot. A tooltip saying which source the mark was kept from and that the chosen name has no mark of its own. A preview note naming the slot and the junctions the kept mark changes.

Slots are numbered from 1, and the callers have to pass them that way. The note must handle an empty changedWith list by saying the slot changes no junction as the marks stand. It must also join several slots as "slot 2 and slot 3", without a stray separator on the first one. A test should pin down the exact text for zero, one and several changed slots. It should also pin the kept tag and the label quoting. The label is quoted without escaping inner quotes, which is probably acceptable for display only.